When the hiscore manager serializes its score rows to text, every string field (guid, name, game data, version) is handed over as a raw C string, so each value is copied again. The row texts should be shared with the attributes rather than duplicated during serialization.

In ScoreFileText, each non-empty string field of a row, namely guid, name, gameData and version, is passed to SetAttribute through CStr(). That probably makes the attribute build a fresh string from the character pointer and duplicate text the row already owns. Integer fields like rank, score and the submitted flag are unaffected. I want to hand over the string objects themselves so the attribute can share the existing buffer. This relies on SetAttribute having an overload that takes the string type and keeps a shared reference. I still need to check that overload and confirm it shares rather than copies; if it does not exist, it has to be added.

The Length() > 0 guards stay, so empty fields are still omitted. A test should serialize rows with empty and non-empty fields and check that the output of ToText is byte-for-byte unchanged. Ideally it also checks that the attribute refers to the same buffer as the row's string.